If the game's text font file (Data/Ubuntu-Mono Regular.ttf) is a FIFO with no writer, the game waits on it and never draws its first frame. It should refuse such a font at once, keep running as it does when the font is missing, and reach the menu. The game should not hang just because a data file is not a regular file.

This file already covers one FIFO case: an inventory item icon that is a FIFO is refused right away, with one log line, and Escape still returns to the menu. The font is a different story. It is probably opened with an ordinary blocking read. A FIFO with no writer blocks that open or read forever, and the font loads before the first frame, so the process never gets going. I plan to have the font loader check that the path is a regular file before reading, and otherwise take the same "font that draws nothing" path it uses for a missing file. Opening with a timeout or non-blocking read would only move the wait somewhere else. A type check also turns away directories and devices like /dev/zero.

The unit test for the font should cover a missing file, a FIFO, a folder, an empty file, garbage, and /dev/zero, and each one should leave an empty font. In this end-to-end file I'll add a test that replaces the shipped font with a FIFO, launches, reaches the menu, and exits with code 0. I'll also update the header comment so it describes both FIFO cases.